The OFX plug-in says it does not support tiles, so a host has to hand it the whole output frame every time. Hosts that work in tiles or render windows must then fall back to whole-frame renders, which costs memory and time. The plug-in's layout depends on the whole frame, but it should still be able to draw any part of the output. It should take tiles, ask for each input whole, and produce for a tile exactly the pixels the whole-frame render would put there. This should hold at 8 and 16 bits, for straight and premultiplied alpha.

Today the plug-in describes itself with kOfxImageEffectPropSupportsTiles set to 0, both on the effect and on each clip it defines. The describe comment says why: the layout depends on the whole frame. The rendering side also takes each image to be the whole frame. view_in_place points at the area starting from the image's bounds and assumes the image covers that area. ImageView carries only data, bounds, row bytes and depth. There is nowhere to record that an image is a piece of a larger frame.

Supporting tiles has two halves. On the input side, a tile of the output may come from anywhere in the source, so the plug-in needs to answer kOfxImageEffectActionGetRegionsOfInterest. For each connected input (simple source, transition from and to) it should report that clip's whole region of definition under the kClipRegionOfInterestPrefix property. If a clip is missing or has no region, the host's default stands. On the output side, the fetched image has to say which frame it belongs to. I'll read kOfxImagePropRegionOfDefinition into a new ImageView::region. An image without one is treated as the whole frame. view_in_place then intersects the area with the image's bounds and returns the offsets of that part within the area, so the layout is still computed over the whole frame and only the covered rows and columns are written. I prefer this to rendering whole and copying out, because the output buffer is only tile-sized. Host frame threading stays 0, since the plug-in still splits its window over threads itself.

Edge cases I need to handle: a tile touching the frame edge, a tile in the interior, and a tile whose rows are padded. The bottom-up OFX rows have to map onto the top-down frame view, which means the vertical offset is area.y2 minus part.y2, not something measured from the bottom. The window-in-area computation needs the same care. The test host's clip_get_image must set kOfxImagePropRegionOfDefinition when a TestImage has an optional region. The API header needs the new action name and property constants.

For the test, I'll render the whole 40×30 frame at a fixed setting, for 8-bit straight and 16-bit premultiplied. Then I'll render three tiles: {0,0,17,11}, {17,11,40,30} and {5,20,33,30}. Each goes into a padded tile image whose region is the whole frame. Every pixel of each tile must equal the matching pixel of the whole render, taking the vertical flip into account, and the padding must be untouched.

The test also sends GetRegionsOfInterest with a smaller source RoI of 10,10,20,20. It expects the plug-in to replace that with 0,0,40,30, the whole source. The test runs only in the filter context, next to the thread and bad-input checks.